The Form1 view tests have gaps. The button-wiring test clicks all four buttons and then checks only the total signal count plus the OK and refresh counts. If Close and About were wired to each other's signals, it would still pass. Each button should be shown to fire exactly its own signal and nothing else. The default-state test also requires the Combo1 combo box to start empty, which is stricter than what the view needs to guarantee. The test class name, Form1ViewTest, does not follow the snake_case naming of the test slots and should be renamed to match them.

The click test creates four QSignalSpy objects for okRequested, closeRequested, aboutRequested and refreshRequested, clicks cmdOK, cmdClose, cmdAbout and cmdRefreshMI in turn, and then asserts three things. The spies together hold 4 signals, ok has 1 and refresh has 1. A mapping where cmdClose emits aboutRequested and cmdAbout emits closeRequested meets all three. So does one where cmdClose emits closeRequested twice and cmdAbout emits nothing. The sum hides the per-button mapping.

I want to check each button on its own. I'll pair each button name with its spy and loop. After each click I assert that the combined count of all four spies is exactly 1, and that the matching spy holds that one signal. Then I clear that spy so the next iteration starts from zero. This catches a wrong target, a double emit, and a click that fires a second signal as well. I prefer this to adding four more separate count checks after the batch, because batching still can't show which click caused which signal. After the loop every spy is empty, so the disabled-OK check changes meaning. Clicking cmdOK after setOkEnabled(false) should leave ok at 0, not 1. I'll use structured bindings over an array of std::pair, so I should make sure <utility> is reachable through the existing includes.

In the default-state test I'll keep the isEditable() check on Combo1 and drop the count() == 0 assertion. Whether the combo starts with items is probably a matter of what gets loaded into it, not part of the view's construction contract. Pinning it makes the test fragile for no real gain. That also removes the need for the local combo variable.

Last, I'll rename the test class to the snake_case form of the view name so the QtTest output matches the slot naming. QTEST_MAIN has to name the new class. The moc include stays as form1_view_test.moc, since it depends on the file name and not on the class. I should check whether any build or CI configuration refers to the old class name, for example in a test filter.